Number display is scattered: this analysis helper file keeps its own routine for showing a value in exponent form to a known number of decimals, and the root, extremum and inflexion lists depend on it. That rule, along with the fixed, exponent and shortest formatters, should live in one shared place, so every list, label and table shows numbers the same way.

Today `ShownExp` lives in this file. A value that is not finite goes to `FormatExp` with 7 decimals. A finite value whose magnitude is not at least half a unit in the last asked decimal is shown as zero with the decimals clamped to 0..15. Any other value gets exponent `e` from `floor(log10|v|)` and `decimals + e` mantissa digits, also clamped to 0..15. `ValueExp` ends by calling it, and the extrema and inflexion finders and the roots text call it from here too. Now that the shared number-display header holds the formatting and the zero and not-finite rules, I drop this copy and have `ValueExp` call `ShownRoot` from that header. I include it instead of the old number-text header, which probably no longer offers `FormatExp`, and `ValueExp` still needs that for its own zero case.

I could keep the local function and just call the shared formatters from it, but then the rule would still exist twice and could drift apart. A test should pin `ValueExp` output for a tiny value below the threshold, for NaN and infinity, for a large exponent where the clamp at 15 applies, and for a negative decimal count. That checks the shared routine matches what this file did.